The run engine's connect, start and stop calls hold up the caller and lean on the observer to pick a serial port through the shared channel. Callers should hand over the port and settings themselves, get control back at once, and receive each outcome through the observer.

Right now CRunController::OffThread is a template defined in this source file. It posts a job to m_worker, then queues the result back to the engine's thread with QMetaObject::invokeMethod, and drops the result if m_shutDown is already set. Because the template is defined only here, it can only be instantiated in this file. The reworked requests, Connect(PortChoice), Start and Stop, each have to report their result through ConnectFinished, StartFinished or StopFinished. So this definition probably leaves this spot, either for the header or for a replacement helper.

Whatever takes its place has to keep the same guarantees. The job runs on the worker, the callback runs on the engine's thread, and nothing reaches the observer after shutdown. I still need to check that every caller of OffThread compiles against the new form. Tests should wait on each outcome with ProcessEventsUntil and check the connect result, the device type, the device ID and the setpoint shown. The demo should start its run only once ConnectFinished reports Connected.